When a parameterised flight test fails, gtest names the failing case by dumping its parameter struct as raw bytes. That tells nobody which aircraft, weather, speed or tolerance was involved. This is true for the takeoff, landing and holding cases, and for the cases in the other flight, route and helicopter navigation suites. Failures should describe their case in readable words: the aircraft, the wind and turbulence, the seed, and the limit being held. Then someone reading a failure can find and rerun the case without decoding memory.

Today the structs behind these suites (TakeoffCase, LandingCase, HoldingCase and the Weather they embed) have no printer and no stream operator. So when an assertion fails, gtest falls back to its byte dump of the parameter. landing_name gives the test a name, but the printed parameter in the failure message is still opaque. The fix is a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. I prefer PrintTo to an operator<<. It only changes what gtest prints and adds no general streaming to test structs that nothing else uses.

Weather gets its own PrintTo, and the case printers call it, so the wind wording is written once. One edge case: still air has zero wind, and "0 kt from 0 deg true" reads badly, so when wind_kt is not above zero I print "no wind" instead. Turbulence is an sc::BuiltinTurbulence enum and would print as a number. I want a shared helper that maps none, light, moderate and severe to words. It belongs in the common fixture header, with <ostream> included there, because the other flight and route suites need the same words. The seed goes in too, since that is what makes a gusty case repeatable.

Each case printer then adds what that case checks. For takeoff that is the centre-line tolerance. For landing it is the touchdown box: distance past the threshold, centre-line offset, sink and bounce limits. For holding it is altitude and speed. I will check that everything compiles, and that a forced failure prints this text rather than bytes.